The p-value record sort promises nothing when a p-value is NaN, so a bad input could corrupt memory beyond the array. Its heap-sort fallback also never runs on realistic test inputs. I want NaN to be bounded behaviour, and I want tests to be able to see and force the sort's paths.

sortRecords is an introspective sort, and the printed results depend on its order among equal p-values. The implementation picks a median-of-three pivot value, runs a Hoare partition whose scans have no bounds test, switches to heapSort when the depth budget reaches zero, and leaves ranges of at most kSmallRange (16) to a final insertion pass. The unguarded scans stay in range only because some record stops them. A NaN compares false both ways, so it halts both scans rather than letting them run off. That gives me grounds to document the NaN guarantee as "order unspecified, no write outside the range". I still need to check unguardedInsert, which assumes a record not greater than the value sits before it.

For testing, I am adding sortRecordsTraced rather than global counters. A Trace template parameter gives NoTrace to the production path and CountingTrace to the traced one, so both share the same code and the untraced path stays cheap. A non-negative depthLimit replaces the limit derived from n, so small inputs can reach the fallback. Tests should check three things. The traced sort must give the same order as sortRecords, ties included. A depthLimit of 0 on more than 16 records must give one heap sort covering all n. NaN inputs must leave guard records around the buffer untouched.